Loading a record-set file from a stream, such as a pipe, socket or process, only gets whatever data has arrived so far. The rest is cut off, so the load fails or comes back incomplete. Streams should be read to the end, and still be refused when they exceed the size limit.

Today the device overload of read rejects a non-sequential device whose total size() exceeds MaxFileSize. It then makes one device.read(MaxFileSize + 1) call and refuses the result if it is too long. For a sequential device, one read returns only what is buffered at that moment, so a slow stream is parsed half-received. The size check also ignores the current position. A file that is read from partway in is judged by its whole length rather than by the bytes still to come.

For seekable devices I compare size() - pos() against the limit and then readAll. For streams I loop instead. When atEnd is true I wait with waitForReadyRead(-1), read pieces of 1 << 20 bytes, stop on an empty piece, and give up as soon as the buffer passes MaxFileSize. That way memory never goes much beyond the limit plus one piece. Both failure paths share one lambda so the "记录集文件太大" message stays identical. Tests should feed a stream in several delayed chunks and expect a full parse, feed an oversized stream and expect that error, and read a seekable file from a nonzero position.